The menus of the program cannot be worked from the keyboard. Alt with a letter does not open a popup of the menu bar, and the items inside a popup have no letters to choose them by. Every popup and item should get an underlined Alt letter that is unique within its popup. Greyed items should be handled as they are with the mouse. The numbered recent files should take their number as their letter. No bar letter should be swallowed by an Alt accelerator before the menu sees it. This matters for keyboard users.

The command table builds the menu from MenuItemTemplate entries. Its test flattens the tree into strings of the form path, text, "#" and id, which are compared against an expected list. Once the item texts carry '&' markers, the raw text would leak the ampersands into those paths. So flatten should go through menushowntext, which gives the text as shown on screen. That keeps the expected strings readable and keeps them independent of which letter each item takes.

The new rule needs pinning down. It is not enough that a letter exists; it must be unique among its siblings. I'll write a recursive checker that walks each popup, reads menumnemonic for every non-separator item and expects a nonzero result. It records each letter in a map and reports both colliding texts when one repeats, naming the path through menushowntext so a failure says where it happened. Separators are skipped because they have empty text. Letters only need to be unique within one popup, since submenus get their own scope.

The second risk is the accelerator table. An accelerator with FALT and no FCONTROL on the same key as a bar popup's letter would take that keystroke before the menu ever could. So for every top-level popup I check every entry of dravune3daccelerators against its mnemonic. Ctrl+Alt combinations are allowed because they do not collide. Behaviour end to end, including Alt+O then P, a letter no popup has, and greyed items while rendering, belongs in the command tests. The recent-files menu also still needs its numbers made into mnemonics.